The ToolIcon drawing code and the monitor page tests no longer match the project's formatter, so a format check flags them. The test file also includes headers through paths that are out of date. Re-wrap the affected statements so the formatter accepts them, fix the includes, and change no behaviour.

In ToolIcon the drawPolyline call for the chart-style glyph breaks its QPolygonF argument list in the middle of the points, with the last point on a continuation line. The formatter probably prefers a different layout: break right after the opening parenthesis of drawPolyline, then put the whole QPolygonF with all five points on one continuation line. The points stay the same and in the same order, and so do the pen, the brush and the polygon drawn before it, so the icon should render exactly as it does now.

This seems to be part of a wider formatting sweep. In the monitor page test I re-wrap the QMouseEvent construction and drop the trailing blank line at the end of the file. I also move the includes to their new paths, tests/monitor/MonitorLink.h and core/AppError.h. The build should still be checked in case those headers have moved elsewhere too. No new test is needed. Running the format check and the existing MonitorPageTest suite should confirm that nothing else changed.